The playoff window is gaining a field for the first round's pairs, a button that restores the bracket rule's default, and a taller layout. The UI tests check its text and its keyboard behaviour, but nobody can see what the window actually looks like. Crowded labels, clipped buttons or a field too narrow for the pairs would all pass unnoticed. I want an opt-in way for a UI test run to save a picture of a window at a chosen moment, so a person can review the layout. Normal test runs must stay unchanged and must write no files.

The shared test helpers can pump messages, read a window's rectangle, and format text and message-box logs. Nothing in them records what a window looks like. The new playoff test fills the pairs edit with "b1-a1, C2, C1-A2, B2" just before pressing Enter, and that is the moment worth looking at. So I'll add a helper there, saveShot(window, name), that the test can call. It does nothing unless the environment variable ROSTERLOOM_UI_SHOTS names a folder. That keeps automated runs free of side effects and needs no new test flag.

Before capturing, I force a full redraw of the window and its children. That alone isn't enough under Wine, because Wine passes drawing to the X server from its message loop. So I pump messages a number of times with short sleeps before copying. For the copy itself, I blit the window's screen rectangle into a compatible bitmap rather than using PrintWindow. The screen copy is what a person would really see, including the client edges and the caption. The helper then reads the pixels out as a 24-bit bottom-up DIB. Each row is padded to a multiple of four bytes, so the buffer size must come from that padded stride times the height. The file is written as a plain BMP, a BITMAPFILEHEADER with the "BM" magic followed by the info header and the pixels. That format needs no image library and any viewer opens it. The helper must release the DC and delete the bitmap and memory DC so repeated calls don't leak GDI objects. I also need <cstdlib> for std::getenv.

This helper is a viewing aid, not an assertion, so no test checks its output. The playoff test keeps its own checks on the pairs text, the refusal messages, and the written standings. The thing to confirm is that with the variable unset the helper returns at once, leaving the test's timing and focus unchanged.